When no session bus address is set, the first keychain operation can stall for several seconds. The Secret Service library and Qt's accessibility bridge both try to start a D-Bus session bus at the same moment, and they collide. Keychain access should be prompt even in environments without a session bus address.

Right now the KeychainThread constructor creates a ThreadMailbox, moves it onto m_thread, and connects the thread's finished signal to deleteLater. The first real job is the first thing to touch D-Bus on that thread. With no session bus address in the environment, the Secret Service library starts a bus on demand. Qt's own session connection, which the accessibility bridge probably triggers, does the same thing elsewhere. If the two starts overlap, one of them waits out a timeout of seconds.

My fix is to serialize them. In the constructor I post a lambda that calls QDBusConnection::sessionBus(), so Qt's bus start finishes on the keychain thread before any job queued behind it runs. The library then finds the bus that is already running. I prefer this to setting environment variables or changing the Secret Service calls because it leaves their behaviour alone. I still need to confirm the mailbox runs posts in order, and that the accessibility bridge reuses the same Qt connection rather than starting its own. A useful test runs a keychain job with DBUS_SESSION_BUS_ADDRESS unset and checks that it finishes well under the timeout.